The main menu, the trophy tent and the top-blatzer screen each carry their own copy of the same plumbing. Each loads and unloads its resource group by hand, and each has its own null-checked image drawing, sparkle animation setup, hover and press tracking for alpha buttons, pause cover, and the menu song constants. The copies have already started to drift. New screens would copy the same code yet again. I want one shared place for this, used by the main menu in the same way as the other screens. Behaviour and drawing must not change.

Right now the MainMenu constructor fetches the ResourceManager from app. If the "MainMenu" group is not loaded yet, it loads the group and calls FetchMainMenuResources. The destructor resets scene and then unloads the group if it is loaded. The file also keeps its own DrawAt and DrawCelAt wrappers, which draw only when the image is non-null. It keeps its own kResourceGroup and kMenuSong, and it builds the bling sparkle by adding cels 0 to 8 at 6 ticks each. Its hover, press and release handling for AlphaButton is written inline. The trophy tent and the top-blatzer screen have near-identical versions: the same load/unload block, sparkle frames at 10 ticks, InnerCel, DrawImageAt and kWhite. The map gets its cel trimming from MapDrawing.h. The problem is this duplication, not a wrong result.

My plan is to move all of these pieces into one shared support header. The group handling becomes a member, constructed with the app, the group name and the fetch function. The screen then loads its group on construction and unloads it on teardown. Other ways are open: a base class for screens, or keeping the inline block and only sharing constants. A base class would force a hierarchy on screens that already derive from different widget types. Sharing constants alone would leave the load/unload logic copied three times. A member object fits each constructor's initializer list as it stands.

Teardown order is the edge case I have to get right. The scene owns kit pieces whose images belong to the group, so it must be gone before the group unloads. I keep the explicit scene.reset() in the destructor and add a comment saying why. I also initialise the resource member before scene, and I need to check that the header declares them in that order too. One more thing needs a look: the old code unloads the group even when another screen loaded it first. The shared helper should behave the same way unless I decide otherwise on purpose.

The hover logic has to keep its exact semantics. It sets the previously hovered button back to normal. It then walks the list and keeps the last button that is not disabled and passes HitTest, marks that button hovered and stores it in hovered. A held button becomes hovered while the pointer is over it and goes back to normal when the pointer leaves. On release, pressed goes back to normal and both hovered and pressed are cleared. The pause cover must still fill the screen with Color(32, 32, 64, 128) and centre IMAGE_PAUSED at 400,300 in white. The song fade must stay at 0.002 once it becomes a named constant.

A few smaller tidy-ups go with this. The lamp drawing for the booths and signs becomes one helper that turns colorize on, draws two lamp strings at their pulse levels, and turns colorize off again. That adds an extra toggle between pairs, but the pixels come out the same. Color(255,255,255) becomes a shared white constant. I will add a static that opens the menu into app->mainMenu, and I need to check which callers should switch to it. The other two screens and Map get the same treatment, and MapDrawing.h gives way to the shared header.

For tests, I want to check that the group is loaded on construction and fetched only once when it is already loaded. I also want to check that it is unloaded after the scene is destroyed. For hover, I want to check that the last non-disabled hit wins and that disabled buttons are skipped. I also want to cover the pressed/hovered handling when the pointer leaves a held button and then comes back. Finally, I want to confirm that the sparkle still runs nine frames at 6 ticks in the menu and at 10 ticks in the tent.